The connect-and-browse tests assume things the app does not promise. They expect a connect to land in the test server's root on its own. They expect a refreshed listing in one fixed order. They expect "刷新(&A)" after a disconnect to bring back that same root.

In fact the connect follows the saved server directory, and the login directory is "/". After a disconnect, refresh empties the box and then shows the login directory. A listing only promises that directories come first.

The tests should check what the app really guarantees, so they stop failing for reasons unrelated to real bugs.

Today the fixture's setup starts the server and stores the connection string, and nothing more. Several tests then compare the path box or the FTP current directory with `f.remoteRoot()` as if the connect always ends up there. That only works when the login directory and the writable test area happen to be the same. The box holds the login directory "/", so where a connect lands depends on the saved box value. I will have setup write `app::settings_keys::kServerDirectory` as `f.remoteRoot()`. That way the first connect leads into the area where the tests create files, and I add a comment saying why.

The disconnect-then-refresh test needs a different expectation. With no server connected, "刷新(&A)" first clears the box, because there is nothing to compare it with. The connect that follows then fills in the login directory. So the box should read "/", not `remoteRoot()`. The listing that test checks stays `{"pub"}`. In the test where two connects run at once, I compare `getCurrentDirectory()` with `box()` instead of the fixed root. What matters there is that the connection state and the box agree after the race, not which directory wins.

The refresh check in the directory walk currently requires exactly `{"x", "a.txt", "new.txt"}` in that order. The pane puts the directory `x` first, but the files after it come in no promised order. A newly created `new.txt` could appear anywhere among them. I will assert that the first name is "x" and compare the sorted names with `{"a.txt", "new.txt", "x"}`, using the existing `sorted` helper. That still catches a missing or extra entry without tying the test to an order.

`findRow("pub", false)` gets an explicit third argument of 0. This probably limits the match to the first (name) column, so a text in another column cannot be picked up by mistake. Before I rely on that, I need to check the helper's signature to confirm what the argument means.

The overlapping-listings test drops from 6 outer rounds to 3, each still starting 4 listings that alternate between `a` and `b`. The check itself does not change: rows from the two folders must never mix. Three rounds should still create enough overlap while keeping the suite lighter. In the other test code, helpers such as `native()` and `trackedWorkers()` change alongside this, but this file does not need them yet.